The start-up check for a program update, and the update download it can lead to, are not tied to the window's busy state. The check only shows as busy once its thread gets going, so a device that arrives first can start connecting before the check has begun. Both flows share one Cancel flag with everything else. A Cancel aimed at one task can stop another, and clearing the flag for a new check can lose a Cancel that was meant for a different task. Each flow should be busy from the moment it is asked for, should stop only on its own Cancel or when the window closes, and should end cleanly even if its work throws.

Today `OnStartupChecks` joins the previous check thread on the UI thread, clears the window-wide `cancelRequested_`, and starts a fresh `std::thread`. That thread creates its own local `BusyHold` and posts the begin of the busy state from the worker. Until that event is handled, the window does not look busy. The download path is similar but guarded by `programUpdateBusy_`: if a check or download is still flagged busy, answering Yes silently does nothing. `PromptProgramUpdate` and `LaunchProgramInstaller` both join a thread on the UI thread.

The root problem is shared, ad-hoc state. A single `cancelRequested_` feeds `test_internet`, `CheckForUpdate`, `GetTotalDownloadSize` and `DownloadUpdate`. Anything that sets it stops every transfer, and anything that clears it can swallow a Cancel meant for someone else. The busy state begun from the worker thread also leaves a window in which the device's arrival is not held back behind the check.

I want each flow to own its hold and poll that hold's own Cancel. The check uses `programUpdateCheckHold_` and the download uses `programUpdateHold_`. `OnStartupChecks` begins the check's busy state synchronously with `SendBeginBusy` before handing the work to a worker slot, the same way the download already begins its busy state at the Yes answer. `Thread_CheckProgramUpdate` then only posts a begin if the hold is not held. That case arises when a repeat request queued behind a running check finds its hold already ended by the first run.

In the download, the progress title goes through the hold-aware flow post, so a stale title from an ended flow should not land on a newer busy state. I am dropping `programUpdateBusy_`. A Yes during a running download now queues behind it in the slot instead of being ignored. I need to check that a second `SendBeginBusy` on a hold that is already held behaves sensibly. I also need to check whether `held()` read from the worker thread is reliable, since it probably changes on the UI thread.

I am not keeping a plain `std::thread` per flow with a per-flow flag, because the join-before-restart pattern blocks the UI and gives no answer for a worker that throws. The worker slots take a failure handler. For the update check and download, that handler ends the hold and still runs `ConnectAfterProgramUpdateCheck`, so a failure does not leave the device unconnected. `LaunchProgramInstaller` still joins the download worker. The event it handles is that worker's last act, and it reads the files the worker wrote.

Elsewhere, the destructor stops setting the shared flag and the pages' flags. Instead it cancels every busy flow and joins each worker slot. The connect and eject paths, the diagnostic file and the page workers move to the same hold-based progress posting and failure handlers. Any leftover readers of `cancelRequested_` still need a look.

Tests should pin down several things:
- The window is busy as soon as `OnStartupChecks` returns, before the worker runs.
- Cancelling another flow leaves the check and the download running.
- Closing the window stops both at their next Cancel poll and joins them.
- A check requested while one runs runs afterwards with its busy state begun again.
- A throwing check or download ends its busy state, and the held-back connect still goes ahead.